Decoding compact records is slower than it should be, and small records suffer most. Every record sets up the full-size model tables, however few bytes it will produce. Matches, where most of the new data usually comes from, carry bookkeeping on every byte. On top of that, the decoder spends the full mixing cost on zero-difference flags that are already near certain. Decoding should be noticeably faster, especially for small files and long matches, and it must still reproduce exactly what the encoder produced. The compact model is shared, so encoder and decoder have to stay in lockstep.

Today `DecodeMatch` works one byte at a time. For each byte it calls `OldByte`, which runs `HoldOld` and then reads from the old window. It decodes the zero flag and, if needed, the eight difference bits. Then it hands the result to `Put`, which probably stores the byte, updates `previous`, `buffered` and `written`, and flushes when the output buffer fills. So every byte pays for a window check and an output check, even though `DecodeCopy` already shows the cheaper pattern: work in pieces bounded by the old window and the output buffer.

I'll restructure the match loop the same way. I call `HoldOld` once per piece. Then I take the piece as the smallest of three limits: what remains of the old window past `oldPosition`, the space left in the output buffer (`kOutputSize - buffered`), and the remaining length. Inside the piece I read old bytes straight from `from[i]` and write to `to[i]` with no checks. After the piece I do by hand what `Put` probably did: set `previous` to the last byte written, advance `buffered`, `written` and `oldPosition`, and flush when the buffer is exactly full. I still need to check that `Put` does nothing else, because anything I miss here silently changes the output. I move the eight-bit difference tree into a small helper so the inner loop stays readable. The learning order stays the same: the zero flag learns first, then each difference bit, then `CompactDifferenceDone`.

I considered a smaller fix: keep `Put` and only lift `HoldOld` out of the loop. That still leaves a bounds check and a flush test on every byte. It also doesn't let me write straight into the output buffer, so the chunked form is worth it.

The risky edge is an empty piece. If `piece` were zero, `piece - 1` would wrap around as an unsigned value, so `to[piece - 1]` would read far past the buffer and the loop would never end. That can't happen as long as `HoldOld` guarantees at least one old byte at `oldPosition` whenever it returns success, and `buffered` is below `kOutputSize` at the top of each pass. The flush at the end of each pass keeps the buffer side true, provided `Flush` resets `buffered` and nothing else leaves a full buffer unflushed on entry. I need to confirm both of those in `HoldOld` and `Flush`.

The model side changes too. `CompactModelInit` now takes the record's new size from `state->info.newSize`. That size sets how many hash bits the hashed tables use, so a small record only fills a small part of each hashed table. Because the hash width now affects predictions, the encoder must call `CompactModelInit` with the same size, or the two sides diverge. The gate counter on the zero flag also has to learn through `CompactLearn` exactly as the encoder does. I'll check the encoder's call sites and the learn path together.

Tests should round-trip records whose new sizes fall below, between and above the hash-bit bounds. They should include matches that cross an old-window refill and matches that end exactly when the output buffer fills. They should also include a match of length one, and long runs of zero differences so the gated path gets plenty of use. Output must be byte-identical to the input of the encoder in every case.